The first and last day of a month is computed again and again across the code base, in slightly different ways: via EncodeDate, via QDate, and via "first of next month minus one". Month boundaries should come from one shared date helper, so the rebuild, flight log and data code all agree on them.

Today the flight-log service and the flight-log view model each carry a private ErsterDesMonats and LetzterDesMonats. The start is built from EncodeDate, and the end is the first of the next month minus one day. Another data file has its own ErsterTag built on QDate. The rebuild start, meaning the first of the month before, is written out twice: inline in RebuildEinsaetze and again as NeuaufbauStart in the service. These copies can drift apart. I want the first and last day next to DayOfTheMonth, MonthOf and YearOf in the date module, both built on ToQDate and FromQDate. The last day comes from daysInMonth, so there is no "minus one" arithmetic. Both results carry no time of day.

RebuildStart sits beside RebuildEinsaetze, keeps the rule "0 gives 0", and the service uses it. The copies in the service and the view model go, and ErsterTag delegates. A test should cover a leap February with a time of day, a common February, and 31 December late in the evening.